The caption tests for Scriptlume's main window only ever check the English texts. The window's strings are now being translated, and a translated caption can be longer than its English original. It could then overflow the box the design gives it, or lead to a smaller font. Nothing would catch that today. I want the same guarantees we have for English to hold in every language the interface ships in. Every caption should fit its design box, every caption of the window should fit, and the captions should still be drawn in the general font at the design size.

Today shouldFitEachCaptionInItsDesignBox is driven by a table of rows that carry the object name, the caption text and the design rectangle. The rows cover the title Label1, the column headers, the Language and Port labels, Used and Free, and the Send and Exit buttons. The text column holds the English string, and the test measures the control against that box. shouldFitEveryCaptionOfTheWindow and shouldDrawCaptionsInTheGeneralFontAtTheDesignSize take no data at all. Each starts one Rig, so all three only ever exercise English.

Translations are now loaded through UiTranslations, and the texts go through QCoreApplication::translate. Because of that, the window's captions depend on which language is active. The fix belongs in the tests: each of them should run once per interface language. The test support should provide the list of languages (test::everyUiLanguage), a readable row name for each (test::languageRowName), and the directory of the compiled translations (test::translationsDir). Then the Form1 tests and the font-picture caption tests can share one source for the set of languages. The font-picture tests need the same treatment.

For the per-caption test I keep the table of English design texts and boxes. I move it into a static addCaptionRows(language) that prefixes every row with the language's name. The data function loops over all languages. The text column becomes "english", because that is what it really is: the design's source string. The expected window text is then QCoreApplication::translate("Form1", english), computed after a UiTranslations for the row's language is in scope. An alternative would be to write the translated strings out by hand per language. That would duplicate the translation files and go stale, whereas looking them up keeps the table single-sourced.

There is an edge case. If the translator silently fails to load, every language would pass as English and prove nothing. So I compare translations.language() with the requested language. I also require that the translated text differs from the English unless the language is English (the empty string) or the row is Label1. The title is a brand name that stays the same in every language. This is a strict check. It also flags a caption whose translation is missing, which is what I want: an untranslated caption in a shipped language is itself a defect.

The other two tests get a small _data function, languageRows(), that adds one "language" column and one row per language. Each test fetches the language and constructs UiTranslations before starting the Rig, with the same language check. The existing assertions stay as they are: at least 12 measured captions, every one fitting, and Label4's font matching the general font at the design size. Those assertions now hold per language, so a translation can no longer push a caption out of its box or make the window shrink its font to cope. I note that in a comment, and I note above the data function that the table is in English while the window shows the translation.

I also need to confirm that UiTranslations installs its translator for as long as it lives, so that a window built inside that scope picks up the language. I should check how that relates to the new uiLanguage field in Form1Dependencies, since the Rig may also have to pass the language on. That still needs a look before I rely on it.